TIFF files cannot be opened: the image loader only knows JPEG and BMP, so a TIFF is rejected outright. Its pixel layouts need to decode: grey, inverted grey, RGB, RGBA, palette, 8 or 16 bits, contiguous or separate planes, common compressions. Without a TIFF reader, the check that tells Canon EOS-1D/1DS raw files from real TIFFs has nothing to read a TIFF header with.

Today `CvxImageLoader` registers only a JPEG and a BMP loader in `m_loaders`. `LooksLikeRaw` first asks `CvxLoaderRAW` to identify the file. For a Canon EOS-1D or EOS-1DS, it walks `m_loaders` for one whose `GetInfo` reports `m_format == Tiff`, then compares the file size with width × height × 9. No registered loader reports that format, so the loop probably never reaches the size test, and TIFF files themselves cannot be loaded. I am writing a libtiff-based loader that handles 8- and 16-bit grey (min-is-black and min-is-white), RGB and RGBA, and palette images, where a colour map with any entry above 0xFF gives 16-bit colour. It keeps the library's error and warning handlers silent so a bad file is skipped quietly.

I register the new loader next to the others. In `LooksLikeRaw`, I call the TIFF loader's `GetInfo` directly instead of looping. The question is specifically "what does the TIFF header say", so asking the one reader that answers it is clearer than filtering every loader by format, and it mirrors the direct use of `CvxLoaderRAW` just above. The guards stay: a zero width or height, a type other than `Color8`, or a missing `status` leaves the file not raw. The cached answer in `TiffRawAnswers` is stored as before. The seed generator also needs TIFF fixtures, one per layout and compression: uncompressed, LZW, deflate, PackBits, and separate planes. Tests should check that each fixture decodes to the right type and size, and that the Canon check still tells raw files from TIFFs.